A download whose suggested name is long and written in a multi-byte script, such as a long run of CJK characters, should land whole under a usable name, just like a long ASCII name does. Its stem should be shortened to the same byte budget as an ASCII stem, keep only whole characters, and keep its extension.

The end-to-end test `EveryDownloadLandsWholeUnderANameOfItsOwn` follows links to the download address and checks the saved name. It covers a 300-character ASCII stem, which must become 240 'a's plus ".pdf", and a Latin-1 byte, which must become U+FFFD. It never exercises a long name made of multi-byte UTF-8. That leaves open whether the shortening counts bytes or characters, and whether it can split a sequence. I'm adding a case of 90 copies of U+6587, 270 bytes, served with ".pdf" and written in the link percent-escaped. The expected name is the first 240 bytes plus ".pdf". Since 240 is a multiple of 3, that is exactly 80 whole characters. So the case pins both the byte budget and that no partial sequence or replacement character shows up.

The download code itself probably needs a look, to confirm it measures in bytes and backs off to a character boundary. Each case yields one more "Download finished" notification, so the wait on E2E_NOTIFY_LOG rises from 5 to 6 announcements.